When a scene holds a sphere whose centre or radius is NaN or infinite, saving it in the POV-CAD .cad format should not put that sphere into the file. The remaining spheres should still be written, and one warning should say how many objects were left out.

I have not yet checked what the POV-CAD writer does today with a NaN or infinite centre coordinate or radius. It probably passes the value straight through, and the reader may not be able to take it back. The other formats are moving to one policy: a value that is not finite means the record is dropped, and a single warning reports the count. For example, the script writer no longer writes such numbers as 0. Replacing the value with 0 would quietly turn the sphere into a different one, so leaving it out and saying so is the more honest choice, and it matches the other formats.

The test needs five spheres. Two are finite. The other three put the bad value in different places: NaN in the radius, infinity in a coordinate, and -NaN in a coordinate, so that either sign of NaN is caught. It should check for exactly one "Warning" box reading "3 objects were left out of the file". It should also compare the whole file byte for byte, which confirms that only the two good SPH lines are written, in order, with CRLF line endings.